Text sizes across the app are hard-coded as bare point numbers wherever a label is built: 11 for body copy, 12 for control text, 12.5 for small headings, and so on. Nothing ties these numbers together, so the same role drifts to different sizes from one screen to the next, and a change to the type scale means hunting down every literal. The update settings page, like the rest of the UI, should take its text sizes from one shared set of named type roles. It should keep looking as it does now, and future scale changes should land in one place.

Right now the update settings page passes raw numbers to Theme::font wherever it makes a TextLabel. The quiet helper text and the release notes and failure messages use 11. The "Current version" caption, the version value and the "You're on the latest version." line use 12, the version value in DemiBold. The "Version … is available" title uses 12.5 DemiBold. Each number is a local choice, and nothing in the code says that 11 here means the same thing as 11 on the general settings page or the look hero.

The cause is that there is no shared type vocabulary. Every view picks its own sizes, so consistency depends on someone remembering the numbers. The move across the app is toward named roles in the type namespace, which comes from the design Tokens header. Other views are switching over at the same time: the general page, home, the look hero, the doctrine cards and the interrogation card. This page should use the same roles, so I include that header next to Theme.h.

The mapping I follow is the one the other views imply. 11 becomes type::body, 12 becomes type::control, and 12.5 becomes type::subheadline. Weights stay as they are, so DemiBold stays on the version value and the availability title, and all colours stay the same. I considered leaving the numbers and adding a comment, or putting per-page constants at the top of the file. Either would keep the drift between views, and per-page constants would just move the literals. Named roles shared across views are what make later changes a one-line edit.

Some things stay numeric on purpose. The 12 passed to SymbolLabel for the checkmark and warning icons is an icon size, not a Theme::font call, so I leave it. The same goes for the CardSurface corner radius of 12 and the 13-point layout margins. Those are spacing and shape, not type, and they are outside this pass. I should also check that Theme::font takes whatever type the roles are, probably plain point values. If it does, the two-argument form with a weight keeps working without overload changes. I also want to confirm that type::subheadline really equals 12.5, so the availability title doesn't shift. If the token scale rounds it, the result is a small visual change I should notice rather than discover later.

Beyond this file, the header must be included in every view that switches, which the other views are already doing. Any remaining Theme::font calls with literals elsewhere in the project still need a look, so the scale isn't half-adopted.

For testing, the behaviour that matters is that nothing visible changes. A test or a quick check should confirm that each token resolves to the point size the literal had: body to 11, control to 12, subheadline to 12.5. A screenshot comparison of the page in each update phase would pin the layout down: up to date, available with notes wrapping to three lines, and failed with a two-line message.